When the timer is already running and a desktop menu or launcher starts it again, the second start correctly brings the running board forward and quits without writing anything. It never tells the desktop that the launch it asked for is over, though. The launch feedback that the desktop started, such as a busy cursor or a spinning entry in the panel, keeps going until the desktop gives up on it. That makes the desktop look stuck after a click that worked. The second start should end that feedback once the board has come forward, and the end-to-end tests should prove it.

Today the second start claims the single instance, fails, and calls askRunningBoardToComeForward. If that succeeds it returns 0 and nothing else happens. The launch's id arrives in DESKTOP_STARTUP_ID, but Qt removes it from the environment while it connects to X11. So main has to read it before the QApplication is built and keep it for later. Only after a successful forward request should the launch be ended with that id. The branch that shows the "già in esecuzione" box stays as it is. The helper that sends the X11 message probably goes in its own desktop unit. I still need to check that an empty id is handled cleanly there, because most starts from a terminal carry none.

In the operator test I will give the second start a made-up DESKTOP_STARTUP_ID and then watch the root window for the end of the startup notification, looking for _NET_STARTUP_INFO_BEGIN. I watch with xev -root -event property. xev buffers its output when writing to a pipe, so I run it under stdbuf -oL to get each line as it happens. There is also a race: xev may not be watching yet when the second start sends its message. To close it, I first keep setting a throwaway KIRVANO_E2E property on the root with xprop until xev reports it, for up to 10000 ms, and fail clearly if it never does. After the second start exits normally with code 0, I expect the notification within 5000 ms. Then I kill xev and wait for it, so it does not outlive the test. The checks that no settings file or report was written stay in place.

While I am in this file, waitForMainWindow has a weakness. It finds the window once with waitForWindow and then polls led(1) on that same MainWindow for a flat 5000 ms. A window manager that is still restoring or placing the window can move it afterwards, and the stale geometry then samples the wrong pixels. Instead, each poll should look the window up again with findWindow and rebuild the MainWindow. The whole wait becomes timeoutMs plus 5000, so the caller's timeout still covers the time it takes the window to appear.

The test should therefore pin down three things. The second start still ends cleanly without writing. The launch feedback is ended. And the failure messages say whether xev never watched or the notification never came, so that a setup problem is not mistaken for a missing feature.